Compiled conditions turn a logical pair of two simple parts into one flat step. A run of the same operator, such as a && b && c or a || b || c || d, does not get that treatment and falls back to a slower path. Such runs should compile flat too. Their answers must stay identical to the tree walk, including failures and depth limits, and that must be tested.

Today AddNode gives a Logical node a Pair step only when both of its parts pass MakeSimple. The parser nests a && b && c as a && (b && c), so its right part is another Logical node and the whole node falls back. I plan to replace Pair with a Chain step that holds up to kMaxChain simple parts plus a count. A recursive MakeChain follows right-nested pairs of the same operator that have no parentheses (pairs == 0). At each inner pair it calls Limit, because the walk's EvaluateNode counts against the depth there. Each part keeps the nesting it has in the walk, and combining from the left gives the same result as the nested pairs. A run longer than the cap, or a part that is not simple, makes MakeChain fail. AddNode must then clear the count and every part before the existing fallback takes over.

The executor for Chain still needs updating. The parser test adds V, W, Y and Z alongside the existing names. W has five parts, so it goes past the cap. X is an undefined name. Y ends in nosuch, which should fail. Z mixes chains, a parenthesised pair and a constant. Each one is checked against the walk at nesting levels up to kMaxFormulaDepth.